When the ways column opens beside the table inside the main window, keyboard focus leaves whatever widget in the table had it, so the user has to click back in before typing. Focus should stay on the same table widget after the column appears.

Today, showInside builds a new container holding the table and the column side by side, moves the table into that container, and makes the container the main window's central widget. While the table is briefly outside the window, Qt drops focus from the focused widget inside it, so mainWindow.focusWidget() no longer points at that widget afterwards. I want to read mainWindow.focusWidget() before rebuilding the layout, then give focus back to that widget with Qt::OtherFocusReason once the new central widget is set. The call has to be guarded with a null check, because nothing may hold focus. This seems simpler than trying to keep the table from being reparented, since the side-by-side layout needs a new parent for it.

The existing test calls showInside first and only shows the window afterwards, so focus is never in play. I will add a tab-focusable cell inside the board, show the window, make it active, and wait for it to become active. Then I focus the cell, call showInside, process pending events, and check that the window's focusWidget is still the cell. The size checks stay the same. The test now needs QApplication so it can call setActiveWindow.